When the test program runs with DBD_TEST_RESULTS set, it writes one verdict file per test, but it still exits non-zero as soon as any single test fails. So the whole group fails in CTest, and the tests in that group that passed are wrongly counted as failed too. Each failing test should fail on its own, and its passing neighbours should pass. The group should fail only for a failure that no test's file records, or when the run ends early.

Today main appends the ResultFiles listener whenever DBD_TEST_RESULTS is set and then returns RUN_ALL_TESTS(). That value is non-zero if any test failed. Each test's own file already carries "FAILED" and its failed checks, so CTest can judge each test from its file. The non-zero exit adds nothing and drags every test of the group down with it. Without the variable there are no per-test files, so that path must still return RUN_ALL_TESTS() unchanged. With it, I'll ignore RUN_ALL_TESTS() and return 1 only when UnitTest::ad_hoc_test_result() has failed. That covers failures recorded outside any test, for instance in global environment setup, which no test's file would hold.

A crash or sanitizer abort never reaches the return, so the process still fails. The files of the tests it did not reach were removed up front, so those tests also show as failed. I'll extend the header comment to describe the new exit rule. A test should pin down that a group with one failing test exits 0, that this test's file says "FAILED" while the others say "PASSED", and that a failure outside every test still gives exit 1. The CTest wiring that reads these files probably also needs a look, to confirm it keys on each file and not on the exit code.